Restoring a unit backup archive gets slow when the archive lists many entries, because each micro-tuning table searches the whole archive for its own entry. It should read all tables in a single pass over the entries, with the same results: per table, the last entry that fits is used.

Today readZipEntryToBuffer takes a prefix and name and loops over every entry of the zip. It keeps the last one whose name matches and whose uncompressedSize is within the capacity, then reads it whole through readZipEntryLimited before copying, so a short entry never touches the buffer. The micro-tuning reading probably calls it once per table, so the work grows with tables times entries. An archive with many entries turns that into a large cost for no benefit. Looping per table in the caller with a cheaper name check would still be quadratic. Instead, the caller should walk the entries once. It can turn each name into a table number, or -1, by changing isMicroTuningName to return the table. It then records in a per-table array the last index that fits.

readZipEntryToBuffer then takes a zip and an index. It looks the entry up with getEntry and returns early on null length, null buffer, a missing entry or one over the limit, keeping the read-whole-then-copy rule. The header comment has to describe a single index. The fit check has to stay in the caller's scan. Otherwise an oversized later duplicate would hide an earlier entry that fits, which changes which entry wins. Any other callers of the old signature need a look.

Tests should check several points. With duplicate entries for one table, the last one that fits wins. An oversized later duplicate leaves the earlier, fitting one in place. A table with no entry leaves its length and buffer as they were. Names with uppercase hex, extra characters or a table number out of range are not treated as tables.